The sources wrap lines inconsistently. Some statements run past the project's line width while others break well short of it, so the same kind of code looks different from file to file. Formatting should be uniform across the sources, with no change in behaviour, so later diffs show only real edits.

In this file two spots break the common layout. In encode_network_functions, the std::make_shared<const network_functions> call breaks inside the functions_of_form argument list. The whole inner call fits on its own continuation line, so it should break after the opening parenthesis instead. In add_relation_part, the guarded push_back onto params->evolutions sits on one line that runs past the width. Its body belongs on its own indented line under the if. Some other sources have the opposite fault: calls, declarations and loops wrapped early that should now fill more of each line, such as Cudd_MakeTreeNode, allocate_bdd_variables and the Cudd constructor.

I want one consistent reflow of every file against a single width rather than hand edits here and there. That way the layout stays repeatable and does not drift again. Nothing semantic may move. The discardpe and overflow condition, and the comment that the protocol is always kept, stay exactly as they are. There is no behaviour to pin down in a new test. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.